The video decoding code names its member variables with a trailing underscore: format_, codec_, packet_, stream_, ended_, landedAt_ and so on. That clashes with the naming convention used elsewhere in the project, where types carry a T prefix, exceptions an E prefix, and fields are expected to carry an F prefix. The video input class, the small packet-unref helper and the video file class should follow that field convention too, so that code in this area reads the same as the rest. Behaviour must not change at all: decoding, seeking, skipping and end-of-stream handling stay exactly as they are.

The decoder side is already half in the project's style. Classes are TVideoInput, TPacketUnref and TVideoFile, and exceptions are Exception and EPictureTooLarge. The fields inside them still end in an underscore. TVideoInput holds format_, codec_, packet_, stream_, skipBefore_, inputEnded_, ended_, seeking_, landedAt_ and landedOnKeyframe_. TPacketUnref holds packet_. TVideoFile holds path_, input_, converter_, orientation_, frame_, opening_ and the rest. I want these on the F-prefix convention, in PascalCase after the F: FFormat, FCodec, FPacket, FStream, FSkipBefore, FInputEnded, FEnded, FSeeking, FLandedAt, FLandedOnKeyframe. TPacketUnref gets FPacket of its own.

This is a pure rename, so the only thing to get right is completeness and avoiding collisions. I considered going the other way and stripping the suffix entirely. That would collide with the public accessors: Format() and Stream() would sit beside fields called format and stream, and LandedAt() beside landedAt. Lowercase-versus-uppercase differences like that are easy to misread. The F prefix keeps fields visibly distinct from the accessor names. So Format() returns FFormat.get(), Stream() returns FStream, and LandedAt() and LandedOnKeyframe() return FLandedAt and FLandedOnKeyframe. SetSkipBefore writes FSkipBefore.

In the source file, every use has to move in the same step: the constructor, Decode, IndexEndsBefore, ReadUpTo, SeekBefore and KeyframeLikelyIn. The sequence in the constructor stays exactly the same:
- reset FFormat after avformat_open_input succeeds;
- pick the stream into FStream and mark the other streams AVDISCARD_ALL;
- allocate FCodec and FPacket and check both before use.

In Decode, the loop condition becomes !FEnded and the drain check uses FInputEnded. The first packet after a seek still records its dts (falling back to pts) into FLandedAt and its key flag into FLandedOnKeyframe. The skippable test still compares against FSkipBefore. SeekBefore still flushes the codec, resets skip_frame to AVDISCARD_DEFAULT and resets the state flags.

A few spots deserve care. TPacketUnref has a field named FPacket, and TVideoInput also has FPacket. They are different classes, so there is no clash, but I should not mistake one for the other when reading Decode. The local variables named packet, context and format stay lowercase, since the convention is about fields. TVideoFile has its own FEnded alongside TVideoInput's FEnded. That is fine because they are separate classes. The comment on DecideFrameSize that mentions opening_ becomes FOpening, and the field comments mentioning frame_ become FFrame, so the comments do not drift from the names. The remaining TVideoFile source, and any other code that reaches into these fields, still needs a sweep. A missed reference would fail to compile rather than silently misbehave, which makes the build itself the main check.

No test needs new assertions. What matters is that the existing decoding tests still pass unchanged. That covers opening a file, decoding through to the end, seeking with SeekBefore followed by LandedAt and LandedOnKeyframe, the skip-before behaviour, and the picture-too-large rejection. If any of them shifts, the rename touched logic it should not have.